Tool calls quietly accept optional arguments that fall outside their schema. A misspelled search `kind`, a `status` `detail` of "FULL" or 1, a `mode` the context tool doesn't know, a `limit` sent as the string "5", or `symbols` that isn't an array of strings are ignored or coerced, so the caller gets an answer to a question it didn't ask. `navigate` actions that need a symbol or a target also run without one.

Each such call should fail with an error that names the argument and, for an enumeration, lists the accepted values. A refused `remember` must save nothing.

Values inside the schema, and null for an optional argument, must keep working. The `semantic` context mode should list symbols without their bodies.

Today the handlers appear to read optional arguments leniently. The `status` tests show that "FULL", " full", 1, true and null all come back as the brief answer. The navigation router passes a missing symbol straight through, so an empty `navigate` call ends in "Symbol '' not found. Try a more specific name." instead of saying what is missing. Required arguments already fail by name, as in "missing required argument: …". Optional ones probably fall back to a default whenever the type or value is wrong, which hides caller mistakes, especially for an agent that guesses argument names and values.

I want optional arguments checked against their schema the same way required ones are. The errors should follow the shape the required checks already use. A wrong type gets "argument X must be a string", "must be a number" or "must be an array of strings". A value outside an enumeration gets "argument X must be one of: …", with the accepted values in schema order: the eight symbol kinds for `search` `kind`, full/skeleton/smart/semantic for `context` `mode`, and brief/full for `status` `detail`. I'd rather check centrally, driven by each tool's declared schema, than add ad hoc checks in every handler, so the messages stay uniform and the schema stays the one source of truth. Range checks that a handler already owns can stay there. `find_duplicates` with a threshold of -3 still answers "Invalid 'threshold': expected a number from 0 to 1", while a string threshold fails the type check first.

`navigate` needs per-action requirements. `deps` and `impact` need `symbol`, and `trace` needs `to` once `from` is given. `architecture` needs nothing. Null is a deliberate edge. For an optional argument like `kind` or `detail`, null means "not given" and must still run. For `symbol` on `impact`, where it is required, null is refused as "argument symbol must be a string". Non-integer depth such as 2.5 is still truncated to 2 by the router, but a string depth is refused. A non-object argument payload to `status` still gives the brief answer.

Other tests must move with this. The router case with an empty object no longer matches the direct `tool_get_impact_graph` call, and its expected error becomes "missing required argument: symbol". The status-detail test has to expect refusals for the odd values and keep brief for null and "brief". I also need to check whether the `semantic` mode actually renders the way it should. I'll pin it with a test: with `files` set to src/app.py, the full mode contains the body line "return greet(name)", while the semantic mode names the file and `hello` but omits that body line.

A refused call must have no side effects. Validation has to run before `remember` stores anything, and that includes an array of symbols with a non-string element such as 7. After the whole batch of refused calls, the session's observations, counting stale ones, should be empty.

The new test is table-driven over tool, arguments and exact expected text, with a SCOPED_TRACE of the dumped arguments so a failure points at its case. It then checks that no observation was saved. Last, it runs a set of in-schema calls, including a null `kind`, a 0.5 threshold, the `architecture` action, and `skeleton` mode with an integer `max_tokens`, and asserts none of them starts with "(error)".